Each enemy source file defines its own copies of shared constants such as PI, TWO_PI and HALF_PI in an anonymous namespace, and several files use the same short name for different values. In the raygun enemy, BEAM_OPENING and BEAM_RATE clash with the sphere boss's BEAM_OPENING and BEAM_RATE, which have other values. The enemy files should take their common constants from one place, and no names should collide when these files are built together. Enemy behaviour must stay exactly the same.

Right now RaygunEnemy keeps a private PI next to DOWN, BEAM_OPENING (pi / 16) and BEAM_RATE (0.75), and onFire passes the last two to BulletTaperBeamVesk::launch. BossSphereShip has its own BEAM_OPENING (pi / 8) and BEAM_RATE (1.0). An anonymous namespace keeps these apart only while each file is its own translation unit. If the enemy sources are ever compiled together, as in a unity build, or if a shared header brings in a generic name, they probably conflict. I am moving the truly common values into a shared enemy header that every enemy file includes. The per-enemy tuning stays local, but each beam name gets an owner prefix, so the raygun values become raygun-specific. I could put the beam values in the shared header as well. I am not doing that because they differ from enemy to enemy, and one shared name would hide that.

DOWN stays local because only this enemy uses it. BEAM_DROP must still resolve after the change, so I need to check where it is declared. The same cleanup runs across the other enemy files, where PI, HALF_PI and the shot-kind values move into the header. A test should confirm that the raygun beam still launches with an opening of 0.19634955 and a rate of 0.75, pointing DOWN, and that the enemy sources build cleanly when compiled together.